The done-at picker's accessible texts never appear translated. The check box's name and the time's description are looked up under the picker's own class, but the window's catalogue keeps its texts under the window's context. The focused time edit also announces a fixed "Done at" instead of the name the window gives the picker. Screen-reader users should hear the window's name, in their language.

Right now DoneTimePicker calls tr() for "Done at time set", "Done at" and the Space hint. Those strings go to the DoneTimePicker context, while the window's translations sit under "FormTavro", the context the result phrases also use through QCoreApplication::translate. So a catalogue made for the window never matches them. I'll switch the check box's name and the time's description to QCoreApplication::translate with "FormTavro", and add a comment saying the window's texts share that context. QCoreApplication is probably already reachable here, but I should check the includes.

The time's accessible name is different. The time holds the focus while checked, so it is what screen readers announce, and the window probably already names the picker itself. Hard-coding "Done at" in the constructor duplicates that name and can drift from it. The constructor is too early to copy the name, since the window sets it afterwards. I'll override event() and copy accessibleName() onto time_ on QEvent::Polish, which comes before the first show. A name changed after the first polish won't follow, and I'll accept that and say in the class comment at the top of the header that the time takes the picker's accessible name. A test should check that, once the window is shown, the time edit's accessible name equals the picker's. It should also check that the check box and the description resolve under the "FormTavro" context.